Every ECF-originated record kind (fiscal coupon item, fiscal coupon, payment, other document, reduction Z list and detail) re-declares the same five identification parameters and layout fields, and spells out the same frame flags. Any adjustment to the ECF header must be copied by hand into each file, which invites drift. Each record should state only what is specific to it.

Right now the fiscal coupon item record lists recordType, serialNumber, mfAdditional, ecfModel and userNumber in its PARAMETERS X-macro. Its kLayout array repeats RecordType(3), serialNumber at width 20, mfAdditional at width 1, ecfModel at width 20 and a right-aligned userNumber at width 2 before the record's own fields. Its RecordKind is given an aggregate of entryClear, taxpayerCheck and failureChaining, all true, plus ItemChecks. The payment, coupon, other-document and reduction Z records carry the same block almost word for word. The duplication is the problem: the header is one concept that appears in several places.

I'll factor it three ways. The parameter prefix becomes one X-macro, QUORIX_ECF_IDENTIFICATION(X), because the parameters are generated by macro expansion and a function cannot add to them. The layout prefix becomes a constexpr EcfIdentified({...}) that prepends the shared fields to the record-specific list. The flag triple becomes Frame{checks}, with those three flags defaulting to true. I'm changing every affected record together so nothing keeps the old form. Order matters. The shared parameters must still expand first so parameter indices stay put, and Checks functions that use serialNumber still have to compile. A test should confirm that lineLength (268 here) still equals the summed field widths, which QUORIX_CHECK_RECORD_KIND probably enforces. It should also check that a sample line parses to the same field values and names as before, and that the frame flags are unchanged.